The AVI repair engine does its whole repair inside one worker-thread call, so no part of it can be run or checked on its own. Its limits are unnamed numbers, and a damaged file can give header sizes, chunk counts or codec names that do not fit. The repair should run as three separable stages: header pass, chunk scan, and rebuild of the RIFF file. It should give clear limits and always report an outcome. It should refuse files it cannot rebuild correctly, keep codec text readable, and never write a result over 4 GiB, since every size field in it is 32 bits.

Today the class shows little in public. There are the little-endian fourByteRead, fileValidityCheck, and retrieveAudioVideoSamples, which runs the repair on a worker thread. There are also the pause switch, the notification hookup, the session values, a few "found" flags such as videostrfcodecfound and avihscaleratedatafound, the reporter and resultPathOverride. Whatever the repair carries between reading the headers, scanning chunks and writing the new file probably lives inside that one call, so a test can only drive the whole thing end to end.

I want retrieveAudioVideoSamples to run three stages, each in its own source file. stream_headers.cpp reads the first 50 KiB, chunk_scan.cpp walks the whole file for "00db", "00dc" and "01wb" chunks, and riff_writer.cpp builds a new RIFF file with OpenDML indexes. To make that work, the data passed between stages becomes members. That covers the avih pieces, each stream's codec, scale/rate and stream format data, the chunk tables and counts, and the computed sizes and locations of the output layout. I make readStreamHeaders, streamHeadersUsable, scanForChunks, computeRIFFLayout and constructRIFFList public so each can be driven alone. I considered a friend test class instead, but public stages are simpler and the class is already one object per repair with copying deleted. The limits become named constants in the class: 1048576 table entries, 64 KiB for a stream format, 524288 bytes as the smallest repairable file, 9999999 as the largest believable chunk, 1ull << 32 for the result, and 50 header sectors.

The edge cases come from sizes read from a broken file. A stream format size over 64 KiB, or one that runs past the end of the file, must not be read. The header pass logs it, clears the data and sets videostrfsizeoutofbounds or audiostrfsizeoutofbounds, and the file is then refused. Because the check uses at > fileSize and size > fileSize - at, the addition cannot wrap. The chunk tables keep entry 0 unused, so a stream holds at most kChunkTableEntries - 1 chunks. When a table fills, videotablefull or audiotablefull records it rather than growing without bound. Codec codes can be any bytes, so codecText stops at the first zero and turns anything outside printable ASCII into '?'. That keeps the reported value valid UTF-8. Every offset and size in the result is 32-bit, so the layout has to stay below kResultSizeLimit, or the result would be corrupt.

Around this I need a few helpers. pollPoint sleeps while paused and reports a stop. refuseRepair gives the failure outcome but stays silent when the user stopped, so a stop is not shown as a failure. discardResult removes a half-written result. The public resultPath picks resultPathOverride or the hidden temporary file. The output now goes through an OutputWriter member, which needs platform/output_writer.h, and bytesCopied counts the chunk bytes copied, headers included. The writer also needs little-endian encoders for 4- and 8-byte fields. The build list has to pick up the three new sources, and the callers of retrieveAudioVideoSamples still need a look to confirm they only depend on notifications for the outcome.

For tests, I want to pin down the following. codecText should handle embedded zeros and non-printable bytes. convertIntToData and convertIntTo8byteData should produce the right byte order. The header pass should reject a stream format size just over 64 KiB and one that reaches one byte past the end, and accept one that ends exactly at the end. The scan should set the full flag at kChunkTableEntries - 1 chunks and ignore chunks larger than kMaxChunkSize. computeRIFFLayout should refuse a layout that would reach 4 GiB. A stopped repair should send no failure notification and leave no result file behind.

The layout fields such as ix00size, ix01location, baseoffsetforvideo, movisize and RIFFLISTsize are kept as members so a test can check them after computeRIFFLayout without writing a file.